After "Fill from the Clipboard" with two records, a sheet value can hold a record's CR LF followed by the start of the next record, whose code may be digits. Saving drops only the line breaks, so "12\r\n345" is written as "12345" and reads back as a different number. A TAB inside a value shifts every value after it. Saving and reloading should keep every sheet value in its own field, with no line break or TAB in it, and reading as the same number it did before.

The writer is being changed to cut a value at its first CR and to drop LFs and TABs. The fuzz harness must follow. Right now `writeAndReadBack` builds the expected sheet line with `sheetLineOf`: a TAB before each value, then the value with CR and LF removed. It then demands that `back.sheetLine` match that string exactly. That oracle encodes the old rule, which merges "12" and "345" into one number. Under the new writer it would fail, and it would also keep approving the bug.

I could copy the new rule into the harness, but that only mirrors the implementation and proves nothing about what users care about. Instead I'll state the properties directly in a `checkSheetLine` helper. The sheet line must be present. `SpecimenRecord::splitFields` must give exactly `MeasurementSheet::kValueCount + 1` fields, with the first one empty because the line starts with a separator. No field may contain CR, LF or TAB. Each field must give the same `readNumber` result as the original `sheet.value(i)`. I'll include "model/NumberText.h" for `readNumber`. The check rests on the reader ending a number at a CR and skipping TABs and LFs, which is what the writer's new comment assumes.

The fuzzer reaches the edge cases: values made only of TABs, values starting with CR LF, lone CRs, and values with no number in them at all. Those last ones must still compare equal, whatever `readNumber` returns for them. The unit test should pin concrete results on top of this, such as "0.1250\r\n" becoming "0.1250", "12\r\n345" becoming "12", and "\r\n12" becoming empty.